The JPEG test for corrupt files only checks that a later draw of the kept rows doesn't throw. It never checks what that draw actually shows. The test helpers should also let a test draw a picture onto a white 32-bit bitmap and examine the pixels itself. That way the test can verify the drawn result keeps the sound file's first rows.

Today the test helper header declares `DrawsLike`. It builds its own local `TBitmap`, sets it to a white 32-bit bitmap of the picture's size, draws the picture at (0, 0) and compares it to a BMP reference. The drawn bitmap never leaves the helper. So in the JPEG truncation test, the second draw after a corrupt decode can only be wrapped in `EXPECT_NO_THROW(DrawsLike(...))`. The comparison against the full reference can't be expected to pass for a half-decoded image. The test then checks the first 64×8 pixels only through `DecodeBitmap`, not through what the draw produces.

I'll split the drawing step out as `DrawOnBitmap(picture, shown)` and keep `DrawsLike` as that call followed by `SamePixels`. The bitmap is passed in by the caller so the caller owns it and can read its pixels afterwards. The header comments need rewording: one for the new function, and a short one for `DrawsLike` in terms of it. The JPEG test can then loop over both the shown bitmap and the decoded bitmap. For each it asserts equal size and that the first eight rows match the sound file.